The location map always loads its style from the server's own map/style.json, and there is no way to point it at another style provider or to pass that provider an access token. Deployments want to choose the map style address and optional token, from an environment variable or the settings file, the same way the other host settings are chosen.

The host settings header already documents environment variables paired with settings-file keys, such as VANTLE_INITIAL_ENV and "environment". It keeps the results in HostSettings, along with a warnings list of ignored settings. Organisation server addresses go through normalize_client_api, which accepts only absolute http or https and adds a missing trailing slash. I am adding two fields, map_style and map_token, where empty means "use the server's style" and "no token". I am also adding a check_map_style validator. The validator requires http or https with a host but does not append a slash, because a style address names a document, not a base path, so reusing normalize_client_api would be wrong. The token is free text, so I only pass it through.

The loader that reads VANTLE_MAP_STYLE, VANTLE_MAP_TOKEN, "mapStyle" and "mapToken" still needs the change. A rejected style should probably become a warning rather than abort startup, following how other ignored settings are handled. Whatever hands these values to the interface needs a look too. Tests should check that a relative address, a non-http scheme and a host-less address are rejected, that a valid https address comes back unchanged, and that the environment variable takes precedence as it does for the other settings.